The program's Windows icon file holds the icon only at 16, 32 and 48 pixels, so Explorer's large and extra-large views have to stretch the 48-pixel image and it looks blurry. The icon file should also carry a 256-pixel image, stored as a PNG as Windows expects for that size. Windows must still load every size and draw it with its transparency.

Right now DrawAllFiles renders ApplicationIcon at each side in kIconFileSides, converts each result to an app::Image and passes the list to IconFile, which writes every image as a bitmap body: a header with twice the height, then colour rows and mask rows. Adding 256 to the sides alone would give a huge uncompressed bitmap with a mask, when the usual form for that entry is an embedded PNG. So IconFile has to take, for each side, the app::Image plus optional PNG bytes, and write the PNG in place of the bitmap when it has one. It still needs the app::Image for Fits and for the directory size. I also need to check that kLargestSide lets 256 through, and that the directory records 256 as 0.

I do the PNG encoding here because this file already works with QImage. I convert to Format_ARGB32 first so the PNG comes out as 8-bit RGBA, and save through a QBuffer so that nothing but the pixels goes in (no timestamp, no text) and the file builds the same way every time. The other sides keep an empty string and stay bitmaps. Tests should check that the directory has four entries, and that the last one is 32 bits with its PNG running to the end of the file. That PNG should have the PNG signature, an IHDR of 256×256, bit depth 8 and colour type 6, and end with IEND. The Windows load-and-draw test should also cover 256.